Several test doubles of InstrumentInterface each repeat the same fourteen trivial overrides for the control-assignment and learn operations. Adding or changing a pure virtual there means editing every copy. The tests should share one set of trivial answers and override only what they check.

This test file defines a FacadeSimple class locally. It derives from InstrumentInterface and answers the pure control operations trivially: getControlType gives none, getControlId gives -1, the min and max give 0.0f and 1.0f, isLearningControl gives false, and the rest do nothing. InstrumentGui, InstrumentCables, FacadeCables and InstrumentTemoin each carry their own copy of the same bodies. So the duplication is the problem, and a change to InstrumentInterface's pure set would have to be made in five places.

I'll move FacadeSimple into its own header and include it here and in the other test files. Those doubles then derive from it and pass nullptr to its inherited constructor. FacadeCables and InstrumentTemoin keep their recording versions of isLearningControl, startLearningControl and the AAssignableComponent openLearnWindow. I have to check those still override correctly once the base already defines them. The header probably needs the includes for CPoint, AAssignableComponent and APanel so it compiles on its own. The existing tests should pass unchanged, because the default answers stay exactly the same.